Writing the eSLOG invoice XML does more work per element than it needs to. Nearly every field value is copied into a freshly built string before it is written, even though most fields are plain ASCII and could go out as they sit in the record. Every element and parent name is also checked and copied at run time, although the names are fixed literals. Large batches make this add up. The output must stay byte for byte the same: same elements, same values, same trailing-blank handling and the same description cutting.

Today each field goes through `Unchanged`, which builds a `std::string` from `UnchangedForm(record.Text(field))`, and that string is then handed to `AddElement` with a `std::string_view` name. `OpenParent` is a free function that calls `CreateParent` and then `AddParent`. So every element costs one allocation for its value, plus a runtime check and copy of its name. The names are all literals, and most values are ASCII. Neither cost buys anything for those cases.

For values, I want a small holder that keeps a view into the record when the text is ASCII and only converts from CP1250 when it is not. It should be non-copyable and non-movable, because the view may point into its own `converted_` member. It can drop trailing blanks before converting. The writer drops them anyway, and the conversion maps blanks to blanks and nothing else to a blank, so the bytes written do not change. A percentage variant also strips leading blanks, to match what `PercentageForm` produces. An `AddStored` helper covers the common pattern of writing one field under one name. For names, the stream gains `OpenParent` and `AddLeaf`, which take an `XmlName` checked at build time. `AddTextBlock` and the local `OpenParent` switch to them, and the free `OpenParent` becomes an inline forwarder in the header.

I am not adding a general cache of converted strings, and I am not changing `UnchangedForm` itself. Either would touch more than the hot path and would make it harder to argue that the output is unchanged. `CharBoundaryBefore` also walks every character even when the whole string fits. Returning `utf8.size()` at once when the size is at most `max_bytes` gives the same result, since the walk would end there too.

Callers need updating: the line writer moves to `AddStored` and to description buffers that it fills itself, and the document writer's `Out` takes names and text lengths known at build time. Tests should pin down four things. First, the output matches the old output for ASCII fields, for CP1250 fields with non-ASCII bytes, for all-blank fields, and for fields with trailing and leading blanks. Second, percentage fields keep their stripped form. Third, `CharBoundaryBefore` behaves the same at sizes equal to, below and above the limit. Fourth, descriptions that split inside a multi-byte character still carry over correctly.